The streamed track decodes in one of two ways, and which one is fixed by the build. Native builds run a decoder thread. The browser build has no threads, so the device side decodes between its reads. Because the choice is compile-time, the browser's inline path is never built or tested natively, and a bug there shows up only in the page. I want both ways in every build, chosen when a stream opens: the thread natively by default, inline in a browser. The native test suite should then run every streaming case both ways.

Today the file picks a decoding mode with `#ifdef __EMSCRIPTEN__`. On the web, `openTrackStream` calls `decodeWhatFits` once the first chunk is in. `notePlayFrame` and `resumeDecoder` call it again after each read or resume. There is no `runDecoder` and no `pthread.h`. Natively, `openTrackStream` starts `s->decoder` on `runDecoder` and the inline function does not exist. So the native tests never compile or run the inline code the page depends on.

I'll replace the preprocessor split with a runtime global that defaults to `!IN_BROWSER`, from `resources/platform.h`. Each stream copies that global's negation into `s->decodesInline` when it opens. `notePlayFrame` and `resumeDecoder` check that member, not the global. A test, or anything else, can then flip the global between openings without changing a stream that is already running, which matters because a running stream either has a thread or does not.

I could have kept `#ifdef` and added a test-only define. That would mean a second native build just for the inline path. It would also leave a split that the texture and mesh code are already moving away from with `IN_BROWSER` constants. A runtime switch keeps one build and lets one test binary cover both modes.

Once the inline path runs natively, threads exist. `decodeWhatFits` reads `s.paused` and runs `decodeStep`. Right now it does this without `s.control`, because on the web nothing else could touch them at the same time. Natively, a pause or resume from another thread could overlap a device callback. So `decodeWhatFits` takes `control`, as the thread's steps do, but only with `try_to_lock`. The device callback must never wait on a caller that holds the lock for a moment. If the lock is busy, that read simply decodes nothing, and the next read catches up. The ring already reads frames not yet decoded as silence, so a skipped turn costs nothing visible. `resumeDecoder` calls `decodeWhatFits` after its own lock scope closes, so it does not try to lock twice.

`runDecoder` is now compiled everywhere, so `pthread.h` is included unconditionally. The `pthread_setname_np` call sits under `if constexpr (!IN_BROWSER)` because the page's libc names no threads, and the page never starts this thread anyway. The header comments also need updating: the file overview, the ring description, and `openTrackStream`'s contract all mention the inline mode now. The header gains the `extern` declaration and the `decodesInline` field. I should probably check whether other callers or other code still branch on `__EMSCRIPTEN__` for streaming.

For tests, I'll turn the `TrackStreaming` fixture into a `bool` parameter that sets the global in `SetUp` and restores `true` in `TearDown`. Every case then runs with the thread and inline. The important checks in inline mode are that the ring is filled right at opening, that `notePlayFrame` keeps it within capacity and holding the same samples as a whole-file decode, and that a paused stream decodes nothing until `resumeDecoder` is called. The case that the decoder thread is gone once the stream is destroyed only makes sense in thread mode, or must hold trivially when no thread was ever started.